Comparing a drive's NVMe reading against an earlier compare document looks up every parameter in the compare document by name, one at a time. With large parameter sets this repeats work that a single pass could do. I want the comparison to find each reading entry's counterpart more cheaply, with exactly the same results: every entry still matches its compare entry by exact name. That must hold when the compare document has extra names around the reading's, names that begin with another name, or non-ASCII names.

Today `CompareNvmeInfo` walks the reading's `parameters` object. For each member it calls `compareParameters->find(name, nameEnd)`, or passes null when there are no compare parameters. Each lookup starts from scratch. Both objects probably keep their members in the same byte-wise key order, so I can step through the compare entries alongside the reading's. For each wanted name I skip compare keys that sort before it, return the one that compares equal, and stop at the first that sorts after it. Compare parameters that are not an object still go through the plain per-name `find`, so that path behaves as it does now.

The risk is an ordering mismatch between my comparison and the container's own order. If the two disagree, the cursor runs past an entry and reports it missing. The cases that worry me are prefixes, where "Power" sorts before "Power Cycles" and "Power On" before "Power On Hours", and bytes of 0x80 and above. Those must sort after every ASCII letter, so the comparison has to treat bytes as unsigned. I compare through `std::string_view`, which should give that order, but the test must prove it.

The test fills the compare document with names before, between and after the fixture's: "A", "Power", "Power Cycles Extra", "Power On", "Zz" and "é". The reading gets "é" copied unchanged, "Power On" with a changed value, and "été" with no counterpart. It then pins which entries come out as missing ("Total Errors" and "été") and the exact list of all mismatches. If the walk skipped anything, an entry that should match would show up as missing, or a mismatch would vanish.